The editor lets me look at only one saved slot at a time, by loading it. I want a gallery, opened with G, that shows every pattern or palette slot at once as thumbnails. Palette thumbnails should show their colours exactly as the preview would, including the cycle and the look's limit.

Today DrawPreview works out its colours inline. It copies g.palette into bytes, runs ColoursAtFrame for g.cycles at g.cyclePhase, applies g.session.shownLimit with g.look, and packs each entry as opaque ARGB. The gallery needs that same conversion for each palette slot, with that slot's own palette, ranges, look and limit, and with its own phase. Copying the code would let the two drift apart. So I am moving it into a shared function next to EntryColour. It takes the palette, cycles, look, a mutable ShownLimit, since Apply can change it, and a phase, and it fills an array of kPaletteEntries colours. DrawPreview then calls it with the session's values.

The header comment has to be exact: colour k is what index k shows, which with the default cycle is entry (k + phase) mod 16. A test should check that the shared function matches the old inline result for the default cycle, for a non-zero phase and for a limited look.